The block marks are kept in step with line and character edits only through hooks that the editing code owns, and the block commands wire them up. Other code that changes lines, such as loading or undo, has no clean way to report changes. The reporting should live on its own in the text layer, with startup doing the wiring, so any editor can use it.

Right now EditHooks carries block_lines, block_chars and update_syntax next to wrap_check. The editing namespace has lines_changed, chars_changed and syntax_changed, which take a WindowRecord and forward through those hooks. register_block_commands installs block_adjust_lines and block_adjust_chars into edit_hooks as a side effect of registering commands. So the block follows edits only if the command registration ran, and only edits that go through editing can report. I am moving the LineChange enum and the reporting functions into a new text/line_changes unit that owns a LineFollowers table. chars_changed takes a FileRecord plus a line, so callers without a window can report too. The change count becomes int32_t, and block_adjust_lines and its header declaration must be updated to match. The new functions skip count == 0, and syntax_changed also skips count <= 0.

In install_subsystems I wire line_followers.block_lines and block_chars in wiring, and I drop the assignments from block registration. Callers of the old chars_changed(w, col, count) probably need to pass w->file_info and w->rline. The edit tests should reset line_followers in TearDown. They should check that splits, joins, additions, deletions and new indentation still reach the followers with the right line, col and count.